The skin table tests check the table against itself. The colour check only asks that each key colour has seven characters and is lower case, and the "Habillage 10 to 19" lookup cases take their expected values from the table under test. A wrong colour or a swapped entry would still pass. The tests should check against the colours as users know them, written down independently of the table.

Today tableShape checks each SkinColourTable entry's keyColour only for length 7 and lower case. The findKeyColour_data rows for skins 10 to 19 build their label with SkinLabel(n) and take the expected colour from SkinColourTable.at(n - 1). That is circular. If a colour in the table were mistyped, or two entries swapped, every check would still agree with the table. My plan is to compare each entry against a list kept apart from the table, testsupport::skinColour(n), which lives in a shared test support header so other tests can use the same reference. In the prefix-confusion rows I also write the label out literally as "Habillage %1", so the test no longer depends on SkinLabel.

The distinct-colours count of 20 stays as it is. What the tests should pin down is that every skin from 1 up to SkinCount has exactly the expected colour string, and that labels 10 to 19 resolve to their own colour rather than skin 1's. The format checks become redundant once the exact string is compared. I still need to make sure the test target links or includes the new support header.